Deleting a book is slow and can leave the journal file half-changed. Each entry and text is freed on its own, so the number of syncs grows with the size of the book. The caller also has to save afterwards by itself. The wish is for a book, its entries and their texts to leave the disk in one save whose cost does not grow with the book. The caller should learn whether that save reached the disk.

Today `deleteBook` finds the book, erases it from `mBook` and calls `Delete()`. That goes through `QLBook::Event_WillDeleteSelf`, which deletes each entry one by one and then frees the book's block. The function returns nothing. `MainWindow::DeleteBook` then calls `saveDocument()` as a separate step. With the book's deletion now gathering the entry, book and text blocks and freeing them in batches, `deleteBook` should finish with a single `saveToFile()` and return its result. That way the caller knows whether the frees are on disk. If the save fails, the file still holds the book, and the next save writes the frees again.

The unfiled-book check stays ahead of any change, so a KeyNotFoundException still changes nothing. The header comment needs rewording. `MainWindow` should drop its separate save and report a false result through the same message path that `saveDocument` uses. A test should check that deleting a large book takes a number of syncs that does not grow with the book, and that `deleteBook` returns true.